Changing the administrator password now stores a hashed form, and the dialog blocks the GUI while the hash is computed. It also holds the shared service lock throughout. The dialog should stay responsive during hashing and must not stall the service. Only the actual save should run alongside the service's other work, and mismatches and errors should still be reported with the dialog left open.

Today ChangePassword trims both entries, compares them, calls SetPassword and Save, and returns Mismatch or Changed. The dialog calls it on the GUI thread while holding serviceLock, so any slow step inside blocks both the UI and whatever else waits on that mutex. Once the password is run through HashPassword before storing, that cost lands in the worst place. I'm splitting the work in two. HashPasswordChange does the trim, compare and hash, returns nullopt on mismatch, and touches no shared state, so it can run on a worker thread with no lock. ApplyPasswordChange assigns the stored form to sysOption.Password and saves, and the dialog runs it as a job on the encoder queue instead of taking a mutex. ChangePassword stays as the combined wrapper for existing callers.

Mismatch is detected before any hashing. A throw from hashing surfaces through the future's result, and the dialog shows it and stays open. While the worker runs, OK and Cancel are disabled so the request can't be submitted twice. ShowChangePassword's callers now pass the queue, which still needs a look. Tests should pin that mismatched entries give nullopt and that trimmed, matching entries give a stored form. That form should probably be accepted by CheckPasswordEntry, which I still need to confirm. ApplyPasswordChange should store the given string verbatim and save it.